Lookups in a key index holding millions of entries are slow because each probe lands at a random spot in a huge table, and on ordinary small pages nearly every probe also misses the address translation cache. Large index tables should sit on huge pages so these lookups stop paying that cost. Small tables should keep their current behaviour, and running out of memory should still throw std::bad_alloc.

Today tKeyIndex keeps its open-addressing table in a std::unique_ptr<tEntry[]> created with new tEntry[capacity](). When the table grows, it doubles its capacity and rehashes every old entry through Place. Because the hash spreads lookups across the whole array, a table much larger than a page touches a different page on almost every probe. Nothing in this class can change that while the memory comes from the general array new. The platform layer now has AllocateTable and FreeTable. For sizes below a huge page they use ::operator new. Larger sizes get an aligned mapping with MADV_HUGEPAGE applied, and the release needs the same byte count that was allocated.

So I give the unique_ptr a deleter that remembers the capacity and calls FreeTable with capacity * sizeof(tEntry). A small NewTable helper allocates the memory and then fills it with tEntry{} by std::uninitialized_fill_n. That fill matches the value-initialisation of the old code, so the probing loop in Place still sees empty slots. The default member becomes a null table with capacity zero, and FreeTable already ignores null. The grow path still swaps the new table in and frees the old one with the old table's own capacity, so each release matches its allocation. This fill-in-place approach is only valid if tEntry stays trivially destructible, so that needs checking. Tests should cover growth from an empty index, growth across the huge-page threshold, and lookups before and after a resize.